The FFmpeg window is made frameless only after its form is built, so Qt turns the finished widget into a new window and every widget in the form is polished and takes its style sheet a second time. Each widget should be polished once, as the other frameless windows should be.

FFmpegWidget's constructor currently calls ui->setupUi(this) first. It then attaches WindowMove to the title strip and only then calls FramelessDialog::setUp with Window, DeleteOnClose and MinMaxButtons. Changing the window flags on a widget that already holds its form makes it a new window, and Qt re-polishes the whole tree. MainWidget avoided this by setting flags before the form and hooking FreshSheets in event(), but that was a per-window workaround. The better route is for setUp to take the form-building step as a callable. It can then apply the flags first and make sure the first polish reads the sheets set after the form, so every window gets the same treatment. I'm applying that to VideoWidget, WelcomeWidget, SelectSubjectsDialog, InterpretationForm and MainWidget too, and dropping FreshSheets from MainWidget.

Here I pass [this] { ui->setupUi(this); } to setUp. That moves WindowMove::attach after setUp, which probably doesn't matter because its predicate reads ui->widget_title only when the window is moved, though the ordering still needs a look. ScreenRoom::keepInside stays after. A test should count style polishes for every widget of the window and expect one each. Widgets on a QStackedWidget page are the exception, because Qt polishes them again when the page is inserted.